Starting an application that has no font, texture or curve collection files logs an error for each missing collection. This is normal, since those collections are optional, but it looks like a failure and buries real problems. A missing file should be an error only for a window's UI collection. For the others it should be a quiet informational note.

Today `ResourceManager::ensureCollectionLoaded` sets `myIsLoadTried`, and when `FileUtils::doesFileExist` fails it logs at `LogLevelError` that the collection file is missing. It then clears `myIsLoaded` and returns false. It does this for every collection, whatever its role. Only the UI collection is really needed, because it is what the window shows. Fonts, textures, curves and similar collections are optional, and an application may ship none of them. So the error lines are noise.

I'll make the level depend on `myRole`. `CollectionRoleUI` keeps the error message. Every other role gets a `LogLevelInfo` line with the resolved path that says the collection stays empty. The return value and flags stay exactly as they are, so callers behave the same. I'm not suppressing the message entirely, because the path is useful when someone expects a file to be found. With the info level, `VELTOUI_LOG_LEVEL` can hide it. A test should check that a missing non-UI collection produces no warning-or-above line while a missing UI collection still logs an error.